The comment on the undo bound for a rejected array count says the page resets it when an "outermost" recompute starts, but does not say how outermost is judged. A maintainer keying it to the wrong counter would let rejections alternate within one user action. The comment should state the rule exactly.

The class comment says azzera() runs when an outermost ricalcola starts, and that consenti() is checked before ripristinaModifica. The obvious signal for "outermost" is elaborazioneControllo, since ricalcola uses it for its own outer flag. That signal is wrong for this purpose. The driver sets elaborazioneControllo back to 0 after aggiornaOCX and before the ricalcolato signal, and then still runs checkAutosplay and foroTest. A ricalcola nested under either of those would look outermost. It would reset the guard, and a second rejected count would be restored again, so the count flips back and forth.

The page instead counts real nesting. The Profondita guard wraps ricalcola, aggiornaCalcolo and CalcolaArray on m_pipelineDepth and clears m_undoDone only when the depth returns to zero. I am only rewording the comment: "outermost" means no other ricalcola on the call stack, which is a true depth and not elaborazioneControllo. I also note that a second rejection is left standing, with the count probably already back at numeroCassePrec. The class itself does not change. A test should trigger a rejection from inside the tail steps of a recompute and check that only one restore happens in that user action.